Column 1 of a CT file feeds the residue numbers, and today it can produce clashing numbers. A value outside the int range is silently read as 0. Indexes that fall are accepted. Large indexes plus the hundred added per chain break can overflow. As a result, residue and linker numbers can repeat or run backwards, which breaks later steps. Column 1 should be required to fit an int and to rise. Residue numbers should then rise through every residue and linker without overflowing.

Right now the sequence step reads column 1 as a stream int and adds 100 for each chain break before a residue. The out-of-range value 2147483648 is read as 0, so that residue gets number 100. Its linker has just run up from 2147483648 to 2147483747, so the numbers fall back to 100. Falling or repeated indexes lead to the same kind of clash. The cause is that column 1 is never checked before numbers are built from it.

I want the fix at parse time, not as a repair inside the sequence step. Column 1 must fit an int and be strictly above the previous nucleotide line's index, compared as numbers. The file is then rejected with an error that names the line. Gaps, a start other than 1, negative values, leading zeros and a plus sign stay legal, because people number strands their own way. Once indexes rise, the only remaining hazard is arithmetic: 2147483647 plus 200 does not fit an int. The residue number therefore has to be held and printed in a wider type. The original column-1 text, such as "+0007", still goes into the index field unchanged.

This test should drop the cases that are now rejected. It should use rising indexes: -5, +0007, 2147483646, 2147483647. It should pin several results. After -5 comes 107, with the first linker starting at -4 and the second linker ending at 207. The top residue, after two breaks, is 2147483847. There is no break between the two consecutive large indexes. Other tests that relied on repeated indexes, such as the capacity test, need rising ones. A fuzz check should assert that numbers clear every linker.